The installed package carries the program and not much else. Debian also expects the book builder on PATH, a manual page for each command, the copyright file in the machine-readable format, and a compressed Debian changelog. These files must be byte-for-byte reproducible, so that building the same sources twice gives the same package. We need a test that guards all of this.

The install test case already checks parts of the tree that gets installed through its `installed()` helper. What is needed now is the packaging side. `bin/mvrbook` has to be executable. `mivora.1.gz` and `mvrbook.1.gz` have to exist under `share/man/man1`, and `changelog.Debian.gz` under `share/doc/mivora`. The install rules probably need to add these files and compress them with gzip's no-name option. I still need to check how the build produces them.

The test should open each gzip file and read its first eight bytes. It checks the two magic bytes 0x1f 0x8b, and it checks that bytes 4 through 7 are zero. Those four bytes hold the modification time, and a nonzero time would make two builds of the same sources differ. I prefer this header check to comparing against fixed files, because the content will change over time while the header rule stays the same. For the copyright file it is enough to check that the first line is the DEP-5 `Format:` line. Each gzip check passes the file's path as its failure message, so a failure shows which file is at fault.